The second-results-page link for the engine queried through /cgi-bin/calawquery is unreliable. It is supposed to repeat the query using every named form field on the first page, plus P=2. But the fields are collected by walking whole elements that end in a closing "/input", and HTML input elements have no closing tag, so fields can be missed or the link may not be built at all. We need a way to visit every opening tag of a given name, in order, with its attributes, whether or not a close tag follows. That would make pagination work for this engine and for other void elements such as img.

Today secondPageLink calls forEachElement with the path "/input", so it depends on element-walking logic that expects a close tag. Input is a void element, so that dependency is wrong from the start. I have not confirmed what forEachElement does when no "</input>" exists, and that still needs a look. Either way, the query can end up incomplete or empty, and then the function returns nothing. The helper's own callback contract, returning true to keep going, is also noise for a caller that never wants to stop early.

The tag-scanning logic I need already exists inside elementWithAttribute. That loop finds each '<', skips spaces, matches the tag name case-insensitively, rejects longer names like "inputs", finds the closing '>', and parses the attributes. Only after all that does it check the attribute value and call findPath. I would rather not write a second copy, so I will lift the loop into a file-local scanTags. It hands the caller the tag's start offset and attributes and stops when the callback returns false. elementWithAttribute then keeps its early stop and its findPath call on the matching tag, and the new public forEachTag always continues. I will also pull the repeated lowercase-copy code into a small lowerAscii helper and use it in cutAt as well.

A few details change while I am in the loop. The check on the character after the name will use isBlank instead of listing space, tab, CR and LF by hand. I believe that covers the same set, but I should check. The search for '>' will start after the name rather than at it, and attributes are parsed from that same offset, which is clearer. A tag with no closing '>' still ends the whole scan. For elementWithAttribute that still means an empty result, and for forEachTag it means no further visits. The name check still accepts '>', '/' or a blank, and a name that reaches the very end of the text. So "<input/>", "<INPUT name=x>" and "< input ...>" all count as input tags.

The header needs a declaration for forEachTag, with a comment saying it needs no close tags. secondPageLink then switches to it and simply returns early when a field has no name. Tests should use a page with several inputs in mixed case, self-closing and not, one without a name, and entity-encoded values. They should check that the query keeps document order, skips the nameless field, and ends with &P=2. Tests should also check that elementWithAttribute still returns the first matching element's inner text, that it returns empty when nothing matches, and that a similarly named tag such as "inputs" is ignored.